When a program is chosen, its slab fields (length, width, thickness and extra upstands quantity) should show their values from the start. Each field's tooltip should hold the whole value. This must also hold when the same program is chosen again. Today a field can end up showing the end of a long value, so operators misread slab sizes. Other screens have the same problem and are being made to behave the same way.

A line edit given text through setText moves its cursor to the end. So a value wider than its field shows its tail. The fix other screens used was a handler on textChanged that resets the cursor to 0 and copies the text into the tooltip. Mode_Manifest's statusEdit did exactly that. The flaw is that textChanged only fires when the text actually differs. If the same program is chosen again, the slab fields get the text they already hold, and the cursor probably jumps to the end with nothing to put it back. I am moving that behaviour into one shared helper that keeps a field at its start whenever it is given text, and making every screen use it, including the slab fields on this page. Per-screen fixes of the same kind would keep drifting apart.

The test for this page waits, with a 30-second timeout, until three programs are listed. It then runs the same steps twice. Each time it clears the job list's current index and selects QZWHT20_0002. It checks that the length reads 3050. For each of the four slab edits it requires the cursor at 0 and the tooltip equal to the text. Running twice pins down the re-choose case. Failures are collected into a single message, so every bad field is named at once. The test then returns the page to utilize mode, as its neighbours do.